When plain (non-distinct) query results are built, rows that return JSON property columns read each node's property text cold. Memory stalls then slow the scan down. The filter scan already hides this latency. Materialising result rows should get the same benefit, so large returns with property columns run faster.

Today the filter path's `prefetch_texts` prefetches a node's whole property text, in 64-byte steps capped at `MAX_PREFETCHED_TEXT`. Both that constant and the loop are local to that file. The row-building loop in `plain_rows` just calls `materialise(b)` for each row, with no prefetching. I want that loop to ask for the property texts of row `b + 8` while it builds row `b`. So I am moving the loop into a shared header as `prefetch_props`, along with the cap. It stays `always_inline` so the compiler does not drop the calls, and `prefetch_texts` then calls it.

Only columns whose `prop` is set and is neither "name" nor "kind" get prefetched. Those are the ones that read JSON text, and the others would only add memory traffic. The look-ahead must stay below `stop`, so it never indexes `m` out of range. I also reserve space for the rows. A test should check that rows, skip/limit bounds and columns come out identical to before, including results shorter than the look-ahead distance and the case where `skip` is at or past the end.